A file that is simply too big for a diagram (more blocks, nodes or links than allowed, or a count line over the limit) is reported by the viewer as "not an exchange file", as if it were damaged. Callers cannot tell the two cases apart either. Oversized files should be reported as too large for a diagram, with the line and the bound. This should hold however many digits the count has.

Today every refusal in ReadExchangeText goes through LineReader::Fail and throws a plain ExchangeFormatError. That covers CheckCount's "more … than a diagram can have" and the element-count check. ReadExchangeFile then wraps all of these in NotAnExchangeFileMessage. The count is read with Int over 0 to 1000000000 before it is compared with MaxElementNumber. So a twenty-digit count probably fails in Int's range or number check with an ordinary format message, and never reaches the "the file holds N elements" refusal.

I want a subclass of ExchangeFormatError for size refusals, thrown through a separate FailTooLarge. Callers that catch the base class keep working, and ReadExchangeFile can catch the subclass first and say the file is too large. For the count, I read the line as text. If it is all digits once the spaces are trimmed, I strip leading zeros and compare it against the bound as a digit string. That avoids overflow on any length. After that, IntOf parses the same line with MaxElementNumber as its high bound. A lone "0" must survive the zero stripping. Tests should check three things: the too-large class for a count with leading zeros, a twenty-digit count, and each kind past the bound. Damaged texts must not be of that class. The viewer message for an oversized file needs a check too.